The region rows we pass to roi_align for mask refinement can still make the sampler compute non-finite or garbage indices. This happens in half-precision dtypes, and also when a large spatial scale pushes clamped coordinates past the dtype's range. Every coordinate the sampler sees, after its own scaling, should stay finite in any floating dtype, with differences between coordinates finite too.

Today rois replaces NaN with 0 and clamps every box coordinate to plus or minus 1e7, then multiplies by sx and sy. In float16 that bound is already beyond the largest finite value. The product with sx or sy, or with the sampler's spatial_scale of 1 / stride, can overflow to infinity even in float32 or bfloat16 if the scale is large. An infinity can then give NaN through 0 * inf or inf - inf. So I make the bound depend on the dtype and on the scale the sampler will apply. I take a quarter of the dtype's max, so that differences still fit, divided by max(1, sampler_scale). I cap it at 1e7 before our scaling and at 1e30 after it, and I re-sanitize the scaled columns as well. The signature gains sampler_scale, and I expose largest so callers can check whether 1 / stride is finite. Integer boxes are scaled without sanitizing, since roi_align rejects them itself.

The caller in forward needs more changes. It should reject an empty f2 or an empty coarse grid when N > 0, and reject a stride whose reciprocal overflows. It should also validate the batch index exactly as the sampler reads it, after the dtype cast. That cast can also lose precision in the arange instance indices for many regions, so their max needs checking. Tests should feed inf, NaN and huge boxes in float16, bfloat16 and float32 with a tiny stride, and assert that the rois are all finite and the outputs are NaN-free.